When the grid is laid out at a new size, as when the device is turned, its scroll position is not brought back in line with the new page. The selected row can end up below the visible rows. Going back to a taller layout can leave the grid scrolled further than it needs to be. After any relayout, the selected row should stay visible and the list should fill the page as far as it can. Changing size alone should not report a selection change.

The grid already keeps the selection in view when keys move it. In the key test, with a page of 3 rows and 10 rows in all, End selects row 9 and leaves first_visible at 7. All of that reasoning probably runs only inside on_keydown. set_rect probably just records the new rectangle, so the old first_visible survives a change of page height. When the grid is turned to 130 by 100, the page is only 2 rows. First_visible stays at 7, so row 9 falls off the bottom. It should become 8.

I want laying out the grid to rerun the same rule the keys use. Scroll only as far as needed to show the selected row, then clamp so the last page is full. That clamp is why returning to 100 by 130 should bring first_visible back from 8 to 7. With a 3-row page, 7 is the furthest scroll that still fills the page. Fixing this at draw time would leave first_visible() wrong between layout and paint, so the work belongs in set_rect. It also has to work when nothing is selected, when the list is shorter than a page, and when the size does not change. Relayout moves no selection, so it must not send check_changed.

For the test, I extend the key-step table with an optional size. A step with a size lays the grid out with set_rect instead of pressing a key, and Key::None marks those steps. Before turning, I press End once more, which adds one more selection change, so the count rises from 12 to 13. The two layout steps must add none. The test then checks that turning gives first_visible 8 and turning back gives 7, with row 9 still selected.